In overlapped mode, when a commit group fills up while the previous group is still being flushed and put in place on its own thread, the worker stops and waits for that thread. This stalls file processing on slow disks. A full group should keep taking files for a while instead of blocking, while open files stay within limits.

Today, once full() is true in overlapped mode, process calls commitInBackground, which starts with awaitInFlight. So the worker joins the previous committer_ thread before it can hand off the new group, and every flush serialises the worker behind the disk. I want the worker to go on filling the group, up to 2 * capacity_, while the committer is busy, and to hand it off at once if the committer has finished. For that the worker thread needs a cheap flag it can read, so I am adding an atomic committing_. It is set before the thread starts and cleared when the thread's work ends, including when the work throws. It is also cleared on the path where no thread can be made and the group is committed in place.

I considered simply raising capacity_. That would make every group larger even when the disk keeps up. The flag lets groups grow only when there is a backlog. Once the group reaches twice capacity_, I still wait, so the bound holds. With the previous group in flight as well, up to four times capacity_ results are open. That means the header comment, groupCapacity's divisor, and the sizing of the file-descriptor table elsewhere all have to follow. A test should check that groups still commit in order, and that `done` still runs for every file whether the committer is busy or not.